When a graphic is drawn onto itself, the renderer copies the source rectangle into a scratch buffer first. If that buffer cannot be allocated, the program fails. Instead, an allocation failure here should be reported and the frame drawn anyway, even if imperfectly.

Today SourceRectRows resizes the caller's store to the rectangle's row bytes times its height, then memcpys each row into it. A self-overlapping draw needs this copy so that it reads the original pixels and not the ones it has just written. Calling resize directly means a large or unlucky rectangle throws bad_alloc out of the renderer. The decoders, the DIB sections and the glyph rendering all have the same problem, and they all get the same treatment: wrap the allocation in platform::TryAllocate and on failure call ReportOutOfMemory with a description and the byte count.

Here I can do better than failing the draw. Those other paths return nullptr, -1 or false. This one can fall back to returning `at`, the uncopied pointer into the live pixels, which is what the function already returns when no copy is asked for. The result is a blit that reads rows it has already overwritten: one bad frame rather than a crash. The pitch is left unchanged on that path, which I need to confirm is correct for the caller. A test should fake an allocation failure and check that the report is logged, that the returned pointer equals the in-place address, and that nothing throws.